The grid path of the Delaunay build writes its edge and triangle arrays straight into the TIN. Every writer of those arrays has to take the model as mutable. When the grid path stops or runs short of memory, the caller must clear the layers itself. The grid result also cannot be checked against the face-based writer without loading a second model. The grid triangulation and the general face writer should only produce the arrays and leave the model untouched. The one caller then adopts them, and stopped or failed builds leave nothing to clean up.

Today `ecrireGrilleEntiere` and `ecrireFacesDansCouches` both end by calling `adopterCouches(m, …)`, which hands the freshly allocated segment and triangle arrays to `m`. That is why `trianglerGrille` takes `mntTriangles&` even though it otherwise only reads points. It is also why `construireDelaunay`, on `issueGrille::arretee` or on a failed `ecrireFacesDansCouches`, calls `libererSegments` and `libererTriangles` defensively. The model is a side-channel output. Ownership of the arrays is implicit, and tests must build two full models just to compare records.

I'll make the writers return their arrays through a plain struct of the two pointers and their counts. `ecrireGrilleEntiere` takes the grid and that out-parameter. `ecrireFacesDansCouches` takes the faces, the count and the out-parameter. `trianglerGrille` gets `const mntTriangles&` plus the out-parameter. `adopterCouches` goes away. I could have kept a callback or kept `m` and added a flag, but returning the arrays is simpler. It also makes `const` honest.

`construireDelaunay` becomes a single flow. It tries the grid when it is allowed. It returns immediately on `arretee`, since nothing was adopted. On `pasUneGrille` it runs the incremental constructor and the face writer. Both paths then meet at one adoption with the same reserves as before, 100 for segments and 50 for triangles. The `faite` grid case and the general case both reach that adoption. On an allocation failure the writers must not have filled the struct. The header comment says the block is freed on failure, and that needs rechecking. The `issueGrille::faite` comment and the header doc need rewording.

The existing test should compare the two structs directly. One comes from `trianglerGrille` on a loaded model and one from `ecrireFacesDansCouches` on the hand-built faces. The test checks that the counts match and memcmp's each record, guarding the loops when counts differ, and then frees both arrays with `libererMemoire`.